Decoding a large source image cannot be stopped once it has begun. When the job that asked for the image is cancelled, probing and decoding still run to the end, pulling every pixel into memory, and only then does the caller find out the work was wasted. With big inputs this can take a long time and hold a lot of memory. Loading a source image should take the job's cancellation query, stop soon after cancellation while the decode is still running, and report it as a cancellation rather than as an unreadable file.

Today `SourceImage::probe` opens the file, checks the header against `withinLimits`, then converts with `toSRGBA(...)` and calls `copy_memory()` in one expression. That call is where libvips really decodes and evaluates every tile, and nothing interrupts it. JPEGs can go through it twice: first with `JpegStrictness::anyWarningFails`, then again with `truncationFails` if the strict attempt fails with something other than a premature end. Any `vips::VError` ends up as `ToolError::unreadable(file)`. So a caller whose job is cancelled has no way in, and waits for the full decode.

libvips already offers a hook. If progress is enabled on an image, it emits an "eval" signal on each batch of tiles, and setting the kill flag makes the evaluation fail with a VError. I'll give `probe` and the constructor a `const CancelQuery&` (the type from ToolRunner.h), and wrap only the evaluation of the converted image in a small scoped object. It turns progress on, connects an "eval" handler that calls the query and sets kill when it answers true, and in its destructor disconnects, turns progress off and clears kill. The cleanup matters because libvips caches operations, so the image can outlive this call and be reused by a later probe. A stale kill flag or a dangling handler pointing at a dead query would break that. The object holds a pointer to the caller's query, so it must not outlive the reference. Keeping it in a block around the `copy_memory()` ensures that. It is non-copyable so the disconnect runs exactly once. An empty query connects nothing.

I could poll cancellation between steps instead, but the expensive part is the one `copy_memory()`, so polling only before and after it would not shorten anything. The orientation fix-up that follows runs on memory already decoded and is comparatively cheap, so I leave it unguarded.

A killed evaluation comes back as a VError, which would look like an unreadable file. So in both catch sites I check `isCancelled && isCancelled()` first and throw `ToolCancelled`. In the JPEG strict path this also stops a second decode attempt after cancellation. Checking the query again instead of inspecting the error text keeps it independent of libvips' wording. The other change is that `probe` and the constructor now take the query; the header declarations need the matching parameter, which probably defaults so existing one-argument callers such as `SourceImage(temp / "stray.jpg")` still compile.

The test should build a large image, say an 8000×8000 black PNG, and pass a query that counts calls and answers true after a few. It should expect `ToolCancelled`, and it should assert the count stays small. That proves cancellation was seen during the decode and not only in the catch.